When the serial adapter is unplugged and plugged back in, or the instrument behind a mapped port is swapped, the open port keeps its dead handle. Every later exchange fails until the user closes the tool and opens it again. A port that goes away should come back on its own: the next command, block or raw write should open the same path again with the mode and line settings the port had. If the port can't be reopened, the person should be told why in a box once, not at every poll. They should be told again only when the reason changes or after the port was back.

Today `IsOpen` only checks that `handle` is valid, and `Open` does all the work: it calls `cv::SerialOpen`, turns a Busy or Permission error into `openProblem_` by replacing "%s" by hand, and forgets the error code and path. `Setup` writes the line state and sends the wake line through `WriteLine`. `SendCommand`, `SendBlock` and `WriteRaw` go straight to the handle. Once a device disappears the descriptor points nowhere, and nothing ever opens the mapped path again. A re-plugged adapter is therefore unreachable for the rest of the session.

I want a single entry point that every exchange passes through before it writes. I'll call it `Revive`. It checks `cv::SerialGone(handle)` or a remembered lost state, drops the dead handle, and opens the path again. To make that possible I split `Open` into the reset plus `OpenDevice`, and `Close` into its flag reset plus `DropHandle`. That way reviving doesn't clear the state it depends on. `Setup` records its arguments and `setUp_`, then delegates to `ApplySetup`, so a reopened port gets the same mode, baud, byte size, parity and stop bits. `Open` clears `setUp_`, so a fresh Open doesn't replay stale settings. I keep the error code and path in members. A new `OpenReason` can then also describe NotFound and Other, not just the two cases `OpenProblem` covers. I also switch to `cv::Format` for the message text.

One design choice is where to revive. Reviving inside the low-level reads would reopen in the middle of an exchange and lose its context. So only the starts revive: `SendCommand` (and through it `Transact` and `AskRaw`), `SendBlock`, `WriteLine` and `WriteRaw`. `WaitChar`, `ReadLine` and `ReadRaw` never do. The write that does the actual work becomes `PutLine`, and `ApplySetup` uses `PutLine` for its wake line. Otherwise the wake line would recurse into `Revive` while the port is still being set up. `WriteLine` keeps its public meaning as "revive, then put".

While the port stays away I set `lost_`, and `IsOpen` also reports true in that state. That keeps callers treating the port as theirs until `Close` or `SetPort`, so the next exchange tries again instead of the whole tool deciding the port was never opened. `WriteRaw` used to check `!IsOpen()`. Now it checks `GivenUp()` first and then `Revive`. `Revive` clears `refused_` before reopening, since a new instrument hasn't refused anything yet.

Polling tools would flood the user with boxes, so I keep `told_` and `toldReason_`. `cv::TellPortProblem` with `PortProblemAt::Reopen` fires only when nothing was told yet or the reason text differs. A successful reopen and `Close` both reset `told_`. Elsewhere, the tools that fail their first open should call `TellPortProblem` with `PortProblemAt::Start`, and the firmware dialog's lost-port text should use `OpenReason` instead of `OpenProblem`. Other callers of `OpenProblem` probably need a look as well.

Tests against the simulator should stop an instrument and start a new one on the same link path. Then each kind of exchange (Transact, SendCommand, WriteLine, WriteRaw, AskRaw in the link's mode) should reach the new instrument. The checks are that the wake line and then the command arrive, and that the mode and rate come back. Other cases: when the instrument doesn't return, the exchange fails at once and a single box is told across repeated polls. When it later returns, communication resumes, and a later loss is told again.